The engine now answers checkpoint restore requests with a real full restore instead of a "not built" error. The test that checks every remaining checkpoint still restores exactly does not exercise that path. It rebuilds each checkpoint's files by hand from the catalogue, either from stored copies or from objects, depending on the engine version. That re-implements restore logic inside the test. It could pass while the real restore is broken, and it must track storage details that are being retired. The test should judge each checkpoint by what an actual full restore puts in the project.

Today `restorable_content` asks the catalogue whether a checkpoint's engine_version is 'rust-v2'. For such checkpoints it reads each file's object_hash and calls `backup::cas::restore_object_to` into a scratch directory. For any other checkpoint it reads storage_path and hashes the file under the root, writing "<missing>" when it is absent. The test therefore encodes its own idea of the legacy-versus-object-store split. With `is_object_store_checkpoint` going away from the checkpoint header and a real `backup::checkpoint::restore` now behind the CheckpointRestore request, that duplication checks the wrong thing.

I'll replace it with a helper that calls `backup::checkpoint::restore(project, id)` and then digests `tree_contents(project)`, so the comparison covers the whole project tree after restore. Each checkpoint in `fixture.expected` presumably already describes the full project state, since the old helper built the same `Tree` type keyed by relative path. That is worth confirming when I run it. A restore failure becomes a one-entry tree whose key is "<restore failed>" and whose value is the error text. The EXPECT_EQ then fails with a readable message instead of aborting. The cas include is no longer needed.

One ordering concern: `check_remaining` currently holds the catalogue connection open while checking every checkpoint. Restore will open the catalogue itself and probably write to the project. So I'll collect the ids inside a scope, let the connection close, and only then loop and restore. The early return of 0 when the catalogue won't open is unchanged.

Edge cases: restores run back to back on the same project, so each must fully replace the previous tree. Stray files left by an earlier restore would show up as extra keys and fail the comparison, which is exactly what the test should catch. The test should pin down that every checkpoint left after each trial restores byte-for-byte to its recorded tree through the public restore, legacy and object-store alike.